Every entry point into the extension repeats the same wrapping: the outer guard, an `Entry` for lock depth, the fault barrier, and conversion of the outcome to the interpreter's return convention with the error raised. Module exec writes this out by hand. One shared path should handle it, so the entry points cannot drift apart.

Today `module_exec` nests several steps itself. It wraps `outer_guard`, builds an `Entry`, runs `exec_steps` under `fault_barrier<Unit>`, then returns 0 or calls `restore_error` and returns -1. The binding header now provides `number_entry<T>`, which does exactly that sequence: guard, entry, barrier, then the value or -1 with the error restored. So `module_exec` can pass it a lambda that returns an `Outcome<int>`. The lambda moves the error out of a failed `Status` and returns 0 on success. Exec's int result fits the number convention directly, so I don't need a special unit path.

Behavior should stay identical: 0 on success, -1 with the error set on failure, and faults still caught by the barrier inside the guard. `hook_unguarded` deliberately keeps its hand-written `outer_guard`, because the fault has to get past the barrier. A short comment there should stop someone from "simplifying" it. Tests should still show a failing exec step raising at import, and the unguarded hook still being handled only by the outer guard.